The murder list does not agree with itself about who counts as a victim. Stashing a body only records citizens, but sinking a body or having a cleaner droid clear one away can record a non-citizen, such as a hunter the player killed. Whichever way a body leaves the game, only citizens the player killed should go on the list.

Right now this file has a local recordVictim helper that looks up the citizen record through MobManager::citizenOf and records the murder as not found. stashBody checks that mobKind is MobCitizen before calling it, but dropBodyInWater calls it with no such check. CleanerDroid::cleanAwayBody repeats the lookup itself, with found set to true, and also skips the mobKind check. So whether a body counts as a victim depends on how it disappears. A hunter probably has a record through citizenOf, so it can end up on the list whenever the kind check is missing.

Rather than add the kind check in two more places, I'll move the whole test into HighScores as recordVictim(body, found). It returns early for a null body, a non-mob or any kind other than MobCitizen, and is otherwise the same as before. Both call sites here then make one unguarded call, and the cleaner keeps its own lastHitBy == PlayerRole condition around the call. A test should clean a hunter the player killed and expect the list to stay empty, then a citizen, and expect exactly one entry.